When a rip is stopped by a signal, the part already read ends up under the track's final file name. That makes a fragment look like a finished track. It should be kept under a name that marks it as incomplete, and the track's own name should stay free.

Separately, when SIGTERM arrives while the AccurateRip/CTDB request is in flight, the tool ends with success. It says nothing about having given up the check, apart from printing "non vérifiée".

The run should still print every track's verdict. It should then report that the verification was abandoned and exit with status 1, so scripts can tell.

Right now the interruption test opens the WAV at its final path and checks that it has a valid header. The database test expects exit code 0, with stdout ending in "Piste 01 : non vérifiée\n". In ripOneTrack, SignalStop::ThrowIfProofGivenUp(whole && stopVerification) runs before reportResult(report). So if it throws, the verdicts are never printed. ripSeveralTracks has the same ordering: ThrowIfProofGivenUp sits before reportResult(run.Report()). Whatever the reason the abandonment never surfaces today, the order itself is wrong. Someone reading the output should see what was decided about each track first, and only then learn that the proof was dropped.

In both functions I'll store reportResult's code first and then call ThrowIfProofGivenUp. The thrown error then sets the exit status to 1 and carries the "vérification auprès des bases AccurateRip et CTDB a été abandonnée" message. In ripSeveralTracks the unread-tracks error still comes after it, as before. I'd rather not have ThrowIfProofGivenUp print the verdicts itself, since it has no report to print from, and folding the two into reportResult would tangle it with signal handling. Moving the call is the smallest fix. ThrowIfInterrupted stays ahead of reportResult in both places, because a stopped read is worse news than a lost check.

For the partial file, the writer (probably in the TCDRIP code) has to write under an incomplete-file path and only rename to the real name once the track is finished. I'd expose that path through a helper, something like TCDRIP::IncompletePath, so the tests ask the code where the fragment lives instead of guessing a suffix. The tests should check three things. After SIGTERM the final WAV path does not exist, and the incomplete file has more than 44 bytes with a header that describes its contents. In the database case, the exit code is 1, stderr carries the abandonment message and not "ne contient que le début", and stdout still ends with the verdict line.